TModule::Draw repeats the same block twice: once for the input-parameter marks on the left edge of the box and once for the output-parameter marks on the right. Each copy counts the parameters, spaces the marks evenly down the box, sets a pen colour and swallows any failure so the box still draws. Only the shape of the mark and the colour differ between the two. Please remove the duplication so that the spacing and error handling live in one place. Drawing output and behaviour when a parameter list fails must stay exactly as they are now.

Today TModule::Draw prints the name and then runs two nearly identical try blocks. Each one reads Count() from ParamIn or ParamOut, treating a null list as zero. If the count is positive, it computes step as Height / n, sets the pen (clGreen for inputs, clBlue for outputs) and draws one polyline per parameter at box.Top + k * step. Inputs get a three-point chevron on box.Left. Outputs get a closed four-point triangle ending at box.Right. A catch-all around each block means a throwing list only loses its own marks. Because the two blocks are separate, an input failure does not stop the output marks, and neither failure stops the box. The duplication is the only problem; the behaviour is correct.

I'll pull the shared part into a small function template in an anonymous namespace. It takes the canvas, a raw IParamList pointer, the colour, the top, the height and a callable that draws one mark at a given y. The try/catch moves inside that function. Calling it once per list keeps the two failures independent, just as the two separate try blocks do now. I pass ParamIn.get() and ParamOut.get() so the helper doesn't care how the lists are owned. I'm choosing a lambda for the mark over a parameter for the point array, because the chevron has three points and the triangle has four. A template callable handles that without forcing both into one array type or a span. This matches the pattern elsewhere in the project: LoadNumbered takes a load callback and Collect takes a put callback.

Edge cases stay as they are. A null list or a count of zero or less returns before the pen colour is set. Height / n is still integer division, so when there are more parameters than pixels of height, step is zero and the marks stack at the top, as before. The catch still covers Count(), SetPenColor and Polyline, though Polyline now runs inside the callback. The lambdas capture box and canvas by reference, and the call is synchronous, so the lifetimes are fine.

A test should use a recording canvas. It should check that n inputs give n green three-point polylines at box.Left and the expected y values, and that outputs give blue four-point closed polylines. It should also check that a list whose Count() throws suppresses only its own marks while the other list and the box still draw, and that a null list draws nothing and leaves the pen colour untouched.